The recorder screen's "Add Text" has no working editor. The oscilloscope's Add Text window only works with the scope screen. The same window should also edit the recorder's annotation, without the "Get Waveform Parameters" button there. The recorder's annotation should keep its text, position, shown and transparent settings.

Right now the recorder state defines its own RecorderAnnotation, holding lines, x, y, shown, transparent and a defaulted operator==. ScopeScreen has a nearly identical nested Annotation that adds a wideColumns flag. AddTextWindow takes a ScopeScreen& and a WaveformParameters&, so it cannot drive the recorder. Rather than copy the dialog for the recorder, I'm moving the annotation into a shared TextAnnotation type in display/Annotation.h, plus an AnnotationTarget interface. Both screens will implement that interface. RecorderAnnotation becomes an alias, so the name stays valid for code that uses it. The window takes a nullable WaveformParameters pointer and shows the parameters button only when it is given.

The alias only keeps existing code compiling if TextAnnotation has the same members and defaults, and probably the wideColumns flag too. Equality comparisons on the recorder state need TextAnnotation to keep a defaulted operator==, and the data files that save the annotation need a look for the same reason. RecorderScreen needs a non-const controller so that setAnnotation can write the annotation back into the state. Tests should check that an annotation set through RecorderScreen lands in RecorderState::annotation, and that a recorder-screen window has no parameters button.